The fault-injection test of the chart host lets too much through. A run that exits 0 passes as long as the registry and files match a clean run, even if an injected failure was swallowed and the run printed something different or complained on stderr. A failed run passes if stderr holds anything at all, even if that text never says which command failed. A run that fails after its work is already done is only accepted if the test has its own partial-state rule. The test should catch all three cases, so that every failure is either reported or truly harmless.

Today, for each injected failure, the test compares the state after the run with the state before and after a clean run. When the exit status is 0, it checks only that the state equals `after` and that nothing is left behind. When the status is non-zero, it wants the state to equal `before` or to match the test's `partial` predicate, and it wants `o.err` to be non-empty. That leaves a hole. Code that turns a failed HRESULT into "no" can exit 0 with the right files but the wrong output. The old `ChartEngineOpens` returning false when the engine could not be registered is one example, and so is `TableText` returning an empty text. An unsaved wizard picture that the run simply passes over is a third. The test never notices any of these.

I am making exit 0 stricter. The run's stdout and stderr must equal the clean run's `clean.out` and `clean.err`. A clean run may itself warn on stderr, for example about cells the chart engine cannot open, so I compare against that text rather than requiring an empty stderr. For failures, "something on stderr" is too weak. I want the line "chart-host <command>: " to appear. The catch path already prints that form. For failures that `host::Failure` reports itself, the host needs to know the running command, so I call `host::SetRunningCommand(words[0])` before dispatching. `host::Failure` probably uses it for the prefix, which needs a check.

The remaining edge case is a failure after the work is complete. The state then equals `after`, not `before`, and the run should say so plainly. I accept it as named when the status is non-zero, the state equals `after`, and stderr contains ", which stays so". I fold that into `named`, so the else-branch assertion simply becomes `now == before || named`. The other files must now propagate these errors and word such messages to match.

The assertions must pin down these points:
- Exit 0 shows exactly what a clean run shows.
- Every non-zero exit says why under the command's name.
- Done-but-failed runs say the work stays.
- Nothing is left behind in the work folder.

The header comment should state these rules too.